The switch statements over task types in the task list code and in the task reader spread each trivial case over three lines: the label, one assignment, and a break. That makes short dispatch tables tall and harder to scan. Each simple case should fit on one line, with behaviour left exactly as it is.

In MergeRepeatedTask, the switch on update.TaskType copies one field per case. ttDirectPlay copies DirectPlayUrl, ttPointPlay copies PointPlayUrl, ttNotify copies Content, and the default does nothing. The switch in TaskToMsg ends with a bare default plus a comment saying an unknown type is scheduled but shows nothing. The reader's ReadTask has the same shape for ttDirectPlay and ttPointPlay, each filling its URL from FirstNonEmpty over a fixed key list. I want each single-statement case on one line, label then statement then break. This is purely a layout change, with no new helpers and no reordering.

Cases with several statements stay multi-line: the ttNotify block in ReadTask and the ttNotify arm in TaskToMsg that sets msg.Url and msg.Attachment. The comment on the default in TaskToMsg moves onto the same line and its wording stays. No case may lose its break or change its right-hand side, because a dropped break would fall through silently. The existing tests should pass unchanged. No new test is needed, though a merge test that checks each task type copies only its own field would guard against slips.